When a character goes away, every resting character that pointed at it is woken just so its pointer can be cleared, and then put back to rest at the next step. That churns the rest lists for nothing. Such characters should stay at rest where they are. Gathering a character's referrers should also wake them together rather than one at a time.

Today `cChara::Unlink` calls `Play().Reach` with `ReachKind::kUnlink` on every back-reference before `DropLinks`. `StageRun` turns that into `Wake` with `WakeHold::kBriefly`, so the character is awake only until the next step's start. Each call for a resting character goes through `WakeMany` with a single-element list, which sorts and rejoins per character. `Referrers` has the same per-character pattern with the normal hold. Clearing a pointer does not need the character awake at all, because its key, list position and drawing count do not change. So instead of wake-then-rest, I want a `PlayContext` entry that takes the referrers and a callback that does the clearing. A resting one is reported to the test watcher as leaving and resting again around `clear()` and otherwise left untouched. `Referrers` gets a batched wake, so `WakeMany` runs once over all of them.

Edge cases: with no back-refs, `Unlink` calls `DropLinks` directly, and with nothing resting, `ClearLinks` just runs `clear`. Non-stage charas and already-awake ones are filtered out. `ReachKind` and `WakeHold` then have no use. Any other `Reach` callers and other `PlayContext` implementations still need a look, and the comments in the headers need updating. A test should pin down that a resting referrer stays resting in place after `Unlink`, with the watcher seeing it leave and rest again, and that `Referrers` wakes all matches in one pass.